The device-link worker writes its user-facing messages itself. It pulls localized strings from the UI text table, and one failure message is even a hard-coded Chinese literal. Because of this the link layer depends on the UI text headers and carries no structured information about what went wrong. Whatever presents the messages (a window, a log, a test double) cannot tell one kind of message from another or phrase it in its own way. The link code should instead report what happened, with any names or details attached, and leave the wording and presentation to the listener.

Today this file's worker calls ShowLinkStandardMessage with BlockedChannelText or UnusableLockText when it cannot take the unit lock, and NoAccessText when opening fails. It calls ShowLinkMessageBox with the UiTextOf(TEXT_WRONG_MODEL) string while the identity parameter is not UNIT_IDENTITY, and with a literal "创建串口发送线程失败！" when std::thread construction throws. All of these build the final text on the worker side, so the file includes "texts/UiText.h". The result is only an opaque string.

I'm replacing both calls with a single ReportToUser(link, LinkReport). The report carries a LinkReportKind plus the optional name and detail, and the listener turns it into text. Keeping the string functions and only moving the include around would leave the coupling in place. Passing kinds lets the listener decide about captions and message-box style. The current lock loop passes lock.name for a blocked channel and lock.name plus lock.detail for an unusable lock. The access report passes only result.detail, so I use designated initializers there to leave the name empty. WrongModel and WorkerNotStarted carry nothing. The existing gating stays as it is in this file: openProblemShown still limits the unusable-lock message, accessProblemShown still makes the access report one-shot, and the 2000 ms sleeps remain.

Other code has to move with this. LinkNotify's ReportToUser keeps the rule that nothing is shown unless a listener exists and the link is running, and it forwards to listener->Report. The preset job and firmware-upgrade code switch to the same kinds, ProgressShow takes a ProgressStage instead of a caption, and the listener implementations need a look so they map every kind, including WrongPackage, which carries the target in number. A test should use a recording listener and check that each failure path delivers the expected kind with its name or detail. It should also check that the access report fires only once and that nothing reaches the listener when the link is not running.